The code that decides which IFR opcodes count as questions is defined in two places, and the two places disagree. The control builder treats every opcode except subtitle, text and reset-button as a question. The question-id reader keeps its own list of ten opcodes. Both should use one definition of a question opcode, so that a non-question opcode is never treated as a question and is never read for a question id.

QuestionIdOfControl returns 0 for a NULL opcode or one whose 7-bit length is under 8. It then switches over ONE_OF, CHECKBOX, NUMERIC, PASSWORD, ACTION, REF, DATE, TIME, STRING and ORDERED_LIST, and copies the UINT16 at offset 6 for those. ControlFromOpcode sets IsQuestion by excluding only SUBTITLE, TEXT and RESET_BUTTON, so any other opcode it sees is flagged as a question. That flag probably drives later question handling. Reset-button is an easy one to get wrong: its statement header is followed by a default-store id, not a question header, so the bytes at offset 6 are not a question id. I could widen the exclusion list, but two hand-kept lists will drift apart again. So I'll add one inline IsQuestionOpcode predicate next to the opcode definitions, documented with the header layout, and call it from both places.

In QuestionIdOfControl the predicate joins the NULL and length guard, and the copy from offset 6 becomes unconditional after it. The behaviour for those ten opcodes stays the same. Other callers that test opcodes by hand still need a look. Tests should check that each of the ten opcodes yields its id, that reset-button, subtitle, text and a too-short opcode yield 0, and that IsQuestion in ControlFromOpcode is set to match.